A notify command that starts something in the background and then exits normally can leave that background process running after the command has answered. Today the whole process group is cleaned up only when the command outlasts its time limit and is killed. A command that ends on its own should take what it started in its group with it, and it should still be reaped, so that running notify commands never leaves stray processes behind. This should hold whether the command times out or ends by itself, and a test should check both ways.

The existing test starts a script that puts a `sleep 30` in the background, writes its pid to a file, and then sleeps itself. It checks that `RunNotifyCommand` returns within bounds with the answer "killed after 300 ms", that the background child eventually dies, and that `waitpid(-1, nullptr, WNOHANG)` fails with ECHILD, meaning the command was reaped. That test covers the timeout path and nothing else. When a script ends on its own with `exit 0`, nothing here shows that its background child is killed. Probably the runner only signals the group on the timeout path, so the group outlives the normal exit.

The runner probably needs to kill the command's process group after it exits as well as when the limit is hit, and still reap the command. It has to stay true that "exit 0" is the answer, so killing the group must not change how the command's own end is reported. Whatever lives outside the group, covered by the following test about processes holding the output, is not in scope here, and I will keep that behaviour as it is. I still need to check that the cleanup runs on every path out of the runner.

Rather than write a second near-copy of the test, I will turn the existing one into a table of cases. Each case gives the script's last line, a limit and the expected answer. One case is "sleep 30" with 300ms and "killed after 300 ms". The other is "exit 0" with a 10s limit and "exit 0". The timing bound becomes `c.limit + 5s`, so the exit case is not held to the tight 300ms budget. I will drop the `EXPECT_FALSE(result.ok)` check because it would not hold for the exit case. I will stream `c.last` into the death check so a failure names which case broke.

The test should establish three things for both cases. The background pid becomes dead within the polling loop of up to 500 × 10ms. The answer matches exactly. No child is left unreaped. Each case gets its own TempFolder, so the pid files do not collide.